Every menu bar and tool bar fetches the arrow pictures for its extension button when it is made, and the style reads them the slow way: it loads and queries every image-format plugin. That costs start-up a few shared libraries for a button that is seldom seen. The arrows should be read with Qt's own PNG reader instead, and the icons should look the same.

PicturePixmap already avoids the plugin scan for prerendered PNGs. It wraps the resource bytes in a QByteArray and a QBuffer, builds a QImageReader with "png", and turns off auto-detection. A second place now needs the same handling: the style's arrow pictures. Those are files in Qt's resource tree, not bytes from our ResourceSet. I don't want to copy the reader setup, so I'm moving it into a shared png_reader header. It gets ReadPng for bytes and ReadPngFile for a path. A proxy style then overrides standardIcon for the two extension-button arrows and picks the right-to-left variant where one exists. If any of those files can't be read, it falls back to the base style.

In PicturePixmap, the old code also required reader.read to succeed. The new code relies on a failed read returning a null QImage, whose size won't equal a non-empty pixels, so the fallback to rendering the SVG still happens. A test should check that a valid prerendered PNG of the right size is used, and that a corrupt one or one of the wrong size falls back to rendering the SVG.